The options screen decides what it may show, and where Close() returns to, by comparing the game state against private integer constants: 1 for options from the menu, 2 for options over a game, 0 for the menu, and 8 for playing. Other screens keep their own copies of the same numbers. The screen states should have one shared set of names, so the files cannot drift apart and a reader can tell which screen each check means.

Today the options controller has its own kMenuOptionsState, kGameOptionsState, kMenuState and kPlayingState. IsRowEnabled uses one of them to grey out the rows up to RowStartPos while the options sit over a running game. Close() uses the others to send the game back to the menu or back to play. Other screens repeat the same values: the tutor, score board, help and game code each define their own playing state, help state and so on, and a few places use bare numbers such as 38 or 17. Nothing ties these copies together, so changing one state number would break the others without warning.

I'll include the shared screen-state header and use the named states OptionsFromMenu, OptionsOverGame, MainMenu and Playing, then drop the local constants. kClickSound and the key constants are not screen states, so they stay local. The other screens move to the same names at the same time. The behaviour must not change, so each name has to keep the value the old constant had. A test should check that Close() still returns from options to the menu or to play, that it leaves other states alone, and that the starting-position rows are disabled while the options sit over a game.